Two tests, one for the Qt HTTP transport and one for the sync command's secrets, each start a throwaway HTTPS server the same way. Each one writes a Python script that loads a self-signed certificate and prints its port, launches it through popen, reads the port back, builds the URL and later closes the pipe. The copies are long and will drift apart. I want one shared test helper for starting a local TLS server from a given setup and serving loop, so that each test shrinks to the lines that differ.

Right now both tests write `serve.py` by hand. The lines that import `http.server` and `ssl`, build an `ssl.SSLContext` with `PROTOCOL_TLS_SERVER`, call `load_cert_chain('cert.pem', 'key.pem')`, wrap the socket and print the port with `flush=True` are duplicated word for word. Only two things differ. One is how the server object is built: a plain `HTTPServer` with `BaseHTTPRequestHandler` in one test, a subclass with a 3-second timeout and a quiet handler in the other. The other is the serving loop: two requests, or until `done` is set. After the script, both tests repeat the popen/fgets/strcspn steps to build the `https://127.0.0.1:<port>/` URL and then call `pclose`.

So I'll put this in a support class next to the certificate helper. It takes the folder, a Python snippet that defines `server`, and a snippet for the loop. It adds the common TLS wrapping and the port print between them, starts the process and exposes `url()`, which is empty if startup failed. That way `ASSERT_FALSE(server.url().empty())` replaces the two separate null checks. It is better to pass snippets than to add flags for timeout or quiet logging, because each test really wants its own Python server code. Closing the pipe should happen in the destructor, so a failed assertion no longer leaks the child. I'll also give it an explicit `finish()`. The transport test waits for the server exactly where it called `pclose` before.

The sync test declares the server `const` and no longer calls `pclose` itself. It relies on the destructor at scope exit, while the transport test calls `finish()` before its destructor runs, so `finish()` must be idempotent and the destructor must not close the pipe twice. `makeSelfSignedCertificate` still has to be reachable through the new header, because both tests keep calling it. The existing assertions stay as they are and already pin the behaviour down: the refused and the trusted outcome, and the 501 answer.